Tests have no way to interrupt a child program at the moment it is writing its output. A writer puts its output into a temporary file whose name ends in ".tmp" and then replaces the real file. We need the test runner to send a chosen signal once, as soon as such a file appears in the run's folder. With that, tests can check that a program killed mid-write leaves no half-written or corrupt output behind.

Today run_program_in forks the child and then polls waitpid with WNOHANG. Between polls it sleeps 2 milliseconds, and once the deadline from limits.seconds passes it sends SIGKILL. There is no hook tied to what the child is doing. ProcessLimits gets a new field, signal_at_temporary, and 0 means off. Inside the same loop, when the field is set and nothing has been sent yet, I scan dir.path() for any entry whose name is longer than four characters and ends in ".tmp". On the first match I kill the child with that signal and remember that I did, so the signal goes out only once. The directory_iterator is built with an error_code, so a folder that cannot be opened just means no match, but advancing through the entries in the loop can still throw.

The temporary file may exist only briefly. So while I am watching for it, the loop sleeps 200 microseconds instead of 2000. After the signal is sent, or when the field is off, the loop keeps the old 2-millisecond pace.

The deadline and the status decoding stay the same. If the file never appears, the child still runs to its exit or to the timeout. A test should pin down that the child dies from the chosen signal. It should also check that neither a partial output file nor a leftover .tmp file remains. The poll can still miss a very short-lived file, so tests need output large enough to take time to write.